A binary glTF export is not self-contained: its bitmaps go beside it as loose PNG files. A .glb should carry its pictures inside it, so it can be moved or shared as one file, and their names should still lead back to their bank bitmaps.

Today WriteGltf's comment says that both forms write every bitmap used beside the model as a PNG named like its BMP export, so "O1F2A.bmp" becomes "O1F2A.png". That fits a .gltf, which already depends on its "<stem>.bin" beside it. It defeats the point of a .glb, which is meant to be one file. I want the .glb to hold the PNGs inside it as images. Each image is named like its material, the bare "O1F2A", which the import side can read back because BitmapNamed accepts a bare name as well as "O1F2A.bmp" or "O1F2A.png". The .gltf form stays as it is.

The declaration itself keeps its signature, so this header only needs its comment rewritten. The writer does the real work. What the WrittenPictures callback reports for a .glb probably needs a look, since no PNG is written to disk in that case. A test should export a .glb, confirm that no PNG lands beside it and that its images carry the material names, and then confirm that the .gltf form still writes its PNGs beside it.